The "take the folder part of a file name" logic is written out by hand in several places, each slightly differently. The log file name built beside the config file should use the project's one shared path-splitting routine, so all callers agree on delimiters and edge cases.

Today TManagerThread::LogFileName takes ConfigFileName(), finds the last '/' with rfind, and keeps everything up to and including it. It then appends "halvora.", the date as "yyyymmdd", and ".log". When the name has no slash, rfind returns npos, and adding one wraps to zero, so the folder comes out empty. That works, but it relies on an unsigned wraparound. It also repeats code that other units carry in their own local forms: ExtractFilePath, FolderPart, FolderOf. Those are being dropped in favour of the single qtk::ExtractFilePath in QTK.SysUtils.h.

I am including that header and calling qtk::ExtractFilePath(ConfigFileName()) directly, so the log name becomes one expression. I need to check that the shared version keeps the trailing delimiter and returns an empty string when there is no folder. Otherwise the name would lose its separator or gain a stray one. A test should pin three cases: a config path with a folder, a bare file name (log lands in the current folder), and the date format in the result.